The email sender formats its time stamps itself, as the system's short date plus the long time with Qt's time zone stripped off. That is useful desktop-style formatting, but it is locked inside the email code, so other places that want the same text cannot share it. It belongs in the common date/time utilities, available everywhere, with the email output unchanged.

Right now TSV_EmailSender::TimeStampFormat builds the text from QLocale::system(): the short date format, a space, then a file-local longTimeFormat helper. That helper takes Qt's long time format and removes a leading or trailing run of "t" with its whitespace, because Qt appends the zone and the system's own long time does not. The logic is general, not email-specific. The file-local helper suggests just exposing it, but it returns only half the format. A complete date-time formatter next to DateTimeToLogStr in the shared date/time module is the better home.

So I add DateTimeToStr to that module, declared in its header with the same regex and format, and TimeStampFormat becomes a call to it. The QLocale and QRegularExpression includes move out of the email file. A test should fix the time zone (UTC) and check three things: the text starts with the locale's short date, it contains minutes and seconds joined by TimeSeparator, and it contains no "UTC". It should also check that no whitespace is left at either end after stripping.